The comment in the KDL dynamics test helper that explains how the Coriolis matrix is built from finite differences of the mass matrix runs past the line-length limit the test sources keep to. It should fit within that limit and keep the formula easy to read.

In `kdl_dynamics`, the comment above the central-difference loop says two things on one line. It says that dM/dq_k is taken by central differences. It then gives C_ij as a sum over k of (dM_ij/dq_k + dM_ik/dq_j - dM_jk/dq_i) qd_k / 2. Together they make the line too long. Other test files in this cleanup are being brought under the same limit, both their banner comments and their wrapped prose.

A formatter reflowing the comment word by word would probably break the formula in the middle, somewhere inside the sum. That makes the math hard to check against the code below it. I'd rather break after "then" and give the whole C_ij expression its own line, so it reads as one equation. Only the comment changes. The step `h`, the `dM` array and the assertions on `CartToJnt` and `JntToGravity` stay exactly as they are. There is no behaviour to pin down beyond the existing dynamics comparison still passing unchanged.